On high-DPI screens, what the program draws on an image surface comes out enlarged: a painter opened on the backing image applies the screen's pixel ratio again, on top of coordinates that are already in device pixels. Drawing should map one-to-one onto image pixels, and the window should still show the image crisply, device pixel for device pixel.

Today the ImageSurface constructor sizes the RGB32 image in device pixels and then calls setDevicePixelRatio(pixelRatio) on it. Qt treats an image with a ratio other than 1 as a logical-size device, so any QPainter opened on it scales coordinates by that ratio. The surface's drawing is probably already in device pixels, since DPI and size are given that way, so the output is scaled twice. I will leave the image at ratio 1 and store the ratio in a new pixelRatio_ member. PixelRatio() probably reads the image's ratio now, so it has to return pixelRatio_ instead, and any other code that reads image_.devicePixelRatio() needs a look.

This has a consequence in Canvas::paintEvent. Before, drawImage at (0,0) relied on the image's own ratio to shrink it back to the widget's logical size. Now it needs an explicit QRectF of width/ratio by height/ratio. The QRectF form also copes with fractional ratios such as 1.25. The existing check that rebuilds the backing image when PixelRatio() differs from devicePixelRatioF() keeps working, as long as PixelRatio() returns the stored value.

A test should cover a surface built with ratio 2. It should check that the image's devicePixelRatio is 1 and that PixelRatio() returns 2. It should also check that a line painted across N units covers exactly N image pixels.